A posted library announcement keeps its place in the bound on waiting announcements until its notification data is freed, which happens only after every observer has run. An observer can already be reading the library on it while the place is still counted as waiting. The place should be given back the moment the announcement is first delivered, before any observer reads. That needs posted notification data to learn of each delivery to an observer, and never of a delivery that was cancelled.

Today `AnnouncementBound::take` builds a plain `NSNotificationData` and attaches a `Place` object through `setObject`. The place gives its slot back only in its destructor, so the slot frees when the data is released. That is after the last observer has run and any queued or per-owner deliveries are done. The bound therefore counts an announcement as waiting while observers are already reading on it. A file filed in that window is probably pushed onto the read-anew path or dropped for no good reason.

The data already travels with every delivery, so I am giving `NSNotificationData` a virtual `delivering()` with an empty default. The centre calls it just before each observer's callback. It must do this in the normal frame pass and in `deliverPendingTo`, but not for deliveries that `cancelPendingForOwner` removed. I prefer this to a callback registered on the centre or logic inside each observer, because the announcement owns its place and should free it itself. `AnnouncementBound` then posts an `Announcement` data subclass that gives back in `delivering()`. The hook fires once per observer, so `Place::giveBack` has to be idempotent, which an atomic exchange on a held flag gives. The destructor still gives back when the data is never delivered. `dicomDB` switches to the new `announce` call.

The test uses a data subclass that writes into the same log as two observers. It pins that one frame produces "delivering" before each observer's entry, twice. It also checks the per-owner path: cancelling the other owner and delivering to one owner logs exactly one pair. A later frame must add nothing, because a cancelled delivery is never reported.